The navigation tests, like the other result-tree test files, are written in a brace and wrapping style that no longer matches how the rest of the code base is formatted. Opening braces of functions, constructors and tests sit on their own line, short guarded statements are split across two lines, and long brace-initialised result records are packed several fields per line. The files should be reformatted to the project's current style, with no change in behaviour, so that later edits do not produce noisy formatting churn and reviewers see only real changes.

The file is a set of tests for going from a result node to code. It has a Navigation fixture with helpers: Add builds a result record and returns the last child of its procedure node, sProcKey builds a node key, and ActiveSelection reads the current code pane selection. A group of GoToResult tests sits under it. All of it uses a style where the opening brace of every function, constructor, operator overload and TEST body goes on its own line. Single-statement ifs such as the pane guard in ActiveSelection are split across two lines. The ten-field initialiser passed to AddResultNode is bin-packed over two lines.

What I want is a purely mechanical pass that brings this file into line with the formatting the sibling test files are getting in the same sweep. The actions tests and the tree and removal tests are being reflowed the same way. That means attached braces, short ifs kept on one line, and a brace initialiser that no longer fits on one line broken one element per line. Nothing about the logic, the expected selections, the keys or the messages should move. A formatting change that also alters a value would be hard to review.

I'd rather let the formatter do this than hand-edit it. By hand I'd be likely to miss cases and drift again. The other files show how the rules play out. In the actions fixture, a record that fits once the call is broken after the open parenthesis stays on a single continuation line. Only records that overflow the column limit go one field per line, as in Add here, the RemovalTree helper and AddLine. So I should expect both shapes, and accept them, instead of forcing one-per-line everywhere.

There are a few spots here to check. The kModule table is laid out in aligned columns. Reflowing it changes the padding, so the spacing between entries shrinks, but the order and contents of the strings must stay the same. The sProcKey return expression overflows and gets broken before the conditional, with the two branches lined up. I'll confirm the parentheses around the ternary are kept, since the string concatenation depends on them. The two AddProject calls in the same-name-projects test are rewrapped at different points. The arguments, including the false flag and the file paths, must be unchanged.

Nothing outside the test sources needs to change in behaviour. I should still look over whether any other test or source file in the sweep was left in the old style. If the formatter configuration is what drives this, every file it covers should be reformatted together. Otherwise the next person to run the formatter gets an unrelated diff. Comments, such as the layout note above RemovalTree, should come through untouched.

No new test is needed, since no behaviour changes. The existing GoToResult tests are what pin this down. They include the selection at the recorded column, following a line after inserts, refusing to look outside the procedure, finding the text when no column is given, the top-line scroll, the procedure and declarations nodes, the nodes that lead nowhere, telling projects apart by their file, and keeping focus. They should all build and pass exactly as before. The sibling suites for actions, tree building and removal should do the same. If any expected value or message string differs after the reformat, something other than formatting slipped in, and I'll back it out.